Tests that launch the program and wait for it to end each repeat their own start, wait and kill steps. When the program hangs, it is killed but not waited for, so it may still be running when the test ends. I want one shared way to run it with a given environment and a time limit, then report failure cleanly.

Today tst_launch::brokenLibraryEndsWithOneReport sets the environment and starts the program. It uses QVERIFY on waitForStarted, then waits up to 20000 ms with waitForFinished. On timeout it calls kill and QFAIL without waiting for the process to finish. So the QProcess can be destroyed while its process is still running. I am moving these steps into testhelpers as runToEnd. It kills and then waits for the process to finish, so no run is left behind.

It returns a bool rather than failing by itself. A QFAIL or QVERIFY inside a helper only returns from the helper, not from the test. The caller keeps its own message through QVERIFY2. The QProcess is passed by reference so the test can still check exitStatus for NormalExit and exitCode for 1. A failed start also returns false and goes through the same kill and wait. The existing test should pass unchanged.